The measurement helpers that rebuild, read and re-export school databases each set their own page cache size with a hard-coded number. That number only matches the cache the real connection uses because someone copied it. If the application's cache size changes, these measurements quietly stop reflecting what the application does. They should always use the same cache size as a normal connection. Separately, the export that writes a copy at a different page size should produce its copy the way compaction does, so that page-size comparisons measure like-for-like files.

Today this file sets `cache_size = -65536` in four places. `plaintextRebuild` sets it on the attached `plain` schema, `readPlain` sets it on a raw read-only handle, `openKeyed` appends it after `cipher_page_size`, and `exportWithPageSize` sets it on the `copy` schema before `sqlcipher_export`. The connection code and the compaction code each hold the same literal too. The connection's copy is its own `kCacheSizePragma` string. Nothing ties any of these together. The intent, per the comment that sits with the connection's pragma, is that the cache holds a school's working set of decrypted pages. A measurement run with a different cache would be timing a different configuration.

The fix is to name the figure once, next to `kPageSize` and `kLegacyPageSize` on `Connection`, as `kCacheKiB = 64 * 1024`. Every site then derives its pragma from that. I keep the unit in KiB because SQLite reads a negative `cache_size` as kibibytes. Each site writes the minus sign itself, so the constant stays a plain positive size. 64 × 1024 is 65536, so the value every site passes to SQLite is what it is today. Where the code builds `QString`s, `.arg(Connection::kCacheKiB)` is enough. In the raw sqlite3 paths I build a `QByteArray` with `QByteArray::number`. I could have moved the whole pragma string onto `Connection` and passed it around, but each site targets a different schema (`plain.`, `copy.`, `compacted.`, or none), so a number is the only shared part.

In `exportWithPageSize` the attach currently binds `DatabaseKey()` explicitly as a second parameter. Compaction attaches its target without a key, so the copy takes the source's key and salt. For the page-size comparison to measure the same kind of file compaction writes, the export should attach the same way. That means dropping the key binding and the local `key` here, and leaving a short comment saying it mirrors compaction. `openKeyed` still keys the source handle as before. The attach's error path still throws "page sizes: cannot attach" when the step does not return `SQLITE_DONE`.

Elsewhere, `Connection::open` loses its private pragma string and builds the cache pragma from the constant. I will also make it check that pragma's result alongside the page-size read, rather than ignoring it, so a failure goes through the existing close-and-throw path. `CompactDatabase` switches its `compacted.cache_size` to the constant. I should still search the project for any other `-65536` or `cache_size` literal these sites may have missed.

A test should pin down that a freshly opened connection reports `PRAGMA cache_size` as `-Connection::kCacheKiB`. It should also check that a copy produced by the page-size export opens with the normal key at the requested page size and reads back the same contents as its source. Because the cache value itself does not change, existing measurements should be unaffected apart from the export's attach.